When exporting the calendar fails because one of the entries' statements fails, the user sees only the generic prefix "Fehler beim Exportieren des Kalenders." and no reason. The error message should also say why the export failed, so users can act on it.

In Exportiere, the inhalt lambda wraps the call that writes the entries. It catches EAbgebrochen, sets abgebrochen and returns false. It also catches EZfFehler and simply returns false. That second catch swallows the exception's own message, so the caller is left with only the translated prefix. The comment even says so: a failing statement is reported by the prefix alone. Since inhalt is handed on, probably to SchreibeUeberTeil, which already turns an EZfFehler into a message built from the prefix plus the exception's reason, the simplest fix is to stop catching EZfFehler here and let it propagate. Building the text inside the lambda would duplicate work that SchreibeUeberTeil probably already does.

Cancellation keeps its own handling, because the abgebrochen flag still has to be set. I will still check that SchreibeUeberTeil really catches EZfFehler and cleans up the partly written file. I will also reword the comment. A test should force a statement failure and check that the reported message contains both the prefix and the underlying reason. It should also check that cancelling still reports as aborted and not as an error.